When a writable archive was closed cleanly and its file has not changed since, it is opened without any integrity read. That is not proof against damage that happens below the file system. Also, an archive that hits an engine error or damaged page while open is still recorded as clean when it closes, so the next opening trusts it again. Trusted archives should still be checked without delaying the opening, and no changes should be saved until that check ends. Damage should lead to a refusal telling the user to restore a backup. An archive that met an engine error should not count as clean. Per-account totals that disagree with the movements should be recalculated, and the user told once.

Today `closeCleanly` takes the path whenever `db_` is open and `trusted_` is set, and remembers it in `cleanArchives()` before releasing the lock. It never asks whether anything went wrong during the session. `connect` then lets `db_.open` skip the read-through for a remembered, unchanged file, which shows up as `lastCheck()` being `Check::None`. Nothing reads that archive afterwards. So a page that goes bad underneath us is never found, and an archive that has already shown an engine error keeps its clean mark, so the next opening trusts it again.

For the close, I use the flag that `Database` now keeps, `metEngineError()`. I read it before `db_.close()`. If it is set, I call `forget(path)` instead of `remember`. This still happens under the lock, so no other writer can slip in between. I also clear the pending notice at close and drop any background check first, so no check outlives its connection.

For the opening, running the full check synchronously would undo the reason for trusting a clean close, which is a fast opening. Instead, when the archive is opened writable and `lastCheck()` is `None`, I start a `BackgroundCheck` on the path. I also call `db_.holdWrites` with a callback to `settleOpeningCheck`, so the first write blocks until the verdict is in. Read-only openings get no check. Windows can call `pollOpeningCheck` now and then to settle early once `finished()` reports true. If the check found damage, the `Damaged` branch clears `trusted_` and forgets the path. It then installs a hold that throws the same `DbError` on every later write, so writes keep being refused, and throws once now. Otherwise the hold is released. If the totals were off, they are rebuilt with `rebuildRunningTotals` only after the release, because the repair itself writes. When no check is pending, the callback returns `!db_.writesHeld()`, which probably covers a stale hold.

The totals comparison also has to run when the archive was already read through at opening. So in `finishOpening`, after `UpdateDB`, I compare with `compareRunningTotals` when no background check exists, and repair if needed. The repair sets a one-time Italian notice that `takeOpeningNotice` hands out and clears with `std::exchange`. If `finishOpening` fails, `check_` must be reset before the database closes, because the check belongs to that connection.

Tests should pin down the following cases. An archive damaged underneath while open and then closed is read through at the next opening and refused. A trusted opening reports `Check::None` and then refuses writes once the background check finds damage. Totals that disagree are rebuilt and the notice is given exactly once. An archive held by another program's exclusive transaction is reported as in use and to retry, never as damaged; that depends on the `Database` changes to the error codes.